When the main window's remembered position was saved on a larger screen, it can open partly off the current screen. At startup it should move just far enough to sit wholly on screen, keeping the top left corner visible first, rather than jumping away or staying clipped.

Today StartupCalls carries a keepMainWindowOnScreen callback. StartupLoader calls it right after ValidateAgainstScreen, and its comment says it moves the window to the top left when the window lies beyond the screen. That is a coarse jump. It also depends on whatever the host wires in. And it runs during loading, probably before the remembered geometry has reached the window. I want the rule to live in program logic, working on state.mainForm.form.window directly. Left becomes the larger of 0 and the smaller of left and screen.x minus width, and top is handled the same way against screen.y and height. So a window that overhangs only moves by the overhang. A negative position snaps to 0. A window wider or taller than the screen lands at 0, which keeps the top left corner visible.

I'll drop the callback from StartupCalls and leave StartupLoader's calls parameter unnamed. main probably assigns the old callback and needs a look. main will call KeepMainWindowOnScreen with ScreenSizeTwips(state) after ui::ShowAtStartup. Tests should cover four cases: a window fully on screen stays put, a right or bottom overhang shifts by exactly the overlap, a negative left or top clamps to 0, and an oversized window ends at 0.